The CLI test support header does more than running the batch tool in-process. It also sets up a taxpayer in the host plus an application database, and that pulls storage code and gtest into every file that only wants to capture CLI output. Meanwhile each test fixture builds its own host taxpayer, database, header row and working context by hand. The CLI helper should stay focused on running the tool, and fixtures should share one setup path.

Today the CLI run helper header defines two things. runCli runs CliApplication with a fixed program name and captures stdout, stderr and the status. taxpayerWithDatabase fills a HostWriter::Taxpayer with a hard-coded name, adds it to the host and calls ApplicationDatabase::ensureCreated, returning a gtest AssertionResult. Because of that second helper the header includes ApplicationDatabase, HostWriter, TempProgramFolder and gtest. Meanwhile fixtures such as the generate-command, location and register tests repeat the same ensureCreated and AbroBase sequence, then insert a Cabecera row or fill a ContextoTrabajo by hand. Those fixtures are moving to a shared active-application base with a create call and helpers on the folder like addToHost, addTemplates and addProgramFile. Once they do, taxpayerWithDatabase is a second, weaker way to do the same thing.

So I remove taxpayerWithDatabase and its includes and leave runCli alone. Any callers still need a look, and they should move to the shared setup. The CLI tests that still need a host taxpayer should keep the same CUIT and name they get now. The tests themselves pin down the new fixtures, so each fixture should still pass unchanged.